Closing the patcher while a patch is still running ends the process at once, wherever the work happens to be. That can be in the middle of putting a new file in place, and temporary files are left behind. When a run fails, the status line behind the failure box shows only the last progress text, or nothing at all, so the player cannot tell why it failed. Closing mid-run should let the run stop cleanly within a short, bounded time and never cut a file replacement in half. Every failed run should end with a few plain words giving the reason.

Today `FinishOrExit` has two paths. If the worker has already posted its result, it joins the thread and returns. Otherwise it flushes stdout and stderr and calls `std::_Exit`. The worker gets no warning: it may be writing a temporary file, renaming one over an installed file, or extracting a delivered zip at that moment. Failures have a second gap. `RunWorker` posts `kResultFailed` and leaves `m_status` as it was, so the player sees "Creating PatchData...." or an empty line. The run tests pin that behaviour down.

For closing, I want a cooperative stop. A stop request object, `m_stop`, belongs to the run. `RunWorker` checks it between stages: after the install folder lookup, after loading the package, and after the comparison. It is also passed into `CApplyStage` and into the delivered-file extraction, which now returns a result instead of a bool. The apply stage then checks it before each entry it writes and before each file it puts in place. When it sees the request, it discards the temporary files that are still pending. The stage also clears stale temporary files at its start, in case an earlier run was cut short.

I thought about simply joining the thread on close, but that can hang with no limit. The worker can sit in a question box, a folder browser, or a long system call, and the user has already asked to leave. So `StopAndWait` requests the stop and polls `ResultPosted` every few milliseconds until a deadline. Only after the result is posted does it join, because by then the worker only releases its own locals. If the grace runs out, I still exit hard, but first I wait a bounded time for any replacement in progress to finish. The stop request also guarantees that no new replacement begins, so a file is never left half replaced. If no thread exists, `StopAndWait` returns true straight away.

For the reason text, every failure goes through one `EndRun`. When the run has not completed, it picks a reason in a fixed order. A stop request comes first, so a stopped run does not report whatever failure its cleanup caused. Next comes the first failure reported to the status. If there is none, it uses an unknown reason. The text comes from `FailureReason`, is set on the status, and then the result is posted. The order in which failures are reported matters. A missing install folder reports a not-found failure. A comparison the user refused reports the refused entry as corrupt. Damaged installed archives are reported before the apply stage starts, because that is what the player has to fix, even though the apply stage may fail on something later.

To support this, `CApplyStage` takes the stop pointer in its constructor, and its failures become typed: a stage plus an error kind, not just text. Those typed failures feed `m_status`, which needs a way to record a failure and return the first one. The replace loop must stop on a request both before an entry and after a failed install, and discard the entries that remain.

The tests should pin the exact texts: "The game folder was not found" when there is no folder, "This patcher is damaged; download it again" for a missing or invalid package, and "a.pkg is a different version" for a refused comparison. They should also cover a stop: requested between stages it posts a failed result with the stopped reason, and requested during writing or replacing it leaves no temporary files and no half-replaced file. Finally, a close while the worker is blocked should return within the grace period instead of hanging.